Several source files each define a file-local helper with the same generic name, such as `noEngineObject` for the "not ready" error or `build` for a form layout. When those files are compiled together, or read in a debugger or stack trace, they clash or are hard to tell apart. Each helper should have a distinct, descriptive name, with unchanged behaviour.

In this file, `noEngineObject` sits in an anonymous namespace and takes `initFailure`. It returns an `engine::EngineError` of kind `Internal` with that text. If the text is empty, it uses "The encoder is not ready: its initialisation failed." instead. `clsEnc::Run` throws it when `encoder` is null. The hash wrapper has a helper with the same name and the same signature. The cipher wrapper's helper has the same name but takes no arguments, and the two form-layout files each have a `build()`. If these files are ever merged into one translation unit, the identical signatures would probably collide as redefinitions. Even when they don't collide, the shared name says nothing about which object is missing.

I'll give each helper a name tied to what it reports, here the encoder. The message text, error kind and call site stay as they are. I'm renaming rather than merging them into one shared helper, because the messages differ for each wrapper. A check should confirm the sources still build, and that a null encoder with an empty `m_initFailure` still gives the same `Internal` error and message.